When the command-line companion is installed, it still looks for games in a Dane directory beside its own binary and ignores the workbench's settings. An installed companion should read the workbench's data and settings from the user's data directory. Run from the build directory, it should behave as it does today.

Today main resolves the program's path through /proc/self/exe, falling back to the absolute argv[0]. It hands Uruchom a single string, the Dane directory beside the program. That is right for a build-tree run, but an installed binary has no Dane next to it. It also has no way to point the guarantee at the workbench's stored settings, so it falls back to the per-user INI. I want the locations worked out in one place, so I use the UstalMiejsca helper from model/MiejscaProgramu.h. I give it the program's directory and KatalogDanychUzytkownika(). It decides between the build-tree layout and the installed layout. I avoid hard-coding install paths in main.

The string overload of Uruchom stays, forwarding with an empty settings path, so existing callers and tests keep working. main switches to the overload that takes TOpcjeWspolne. I fill it with DaneDoOdczytu for --dane's default, PlikUstawien, and PrzykladoweGry as the default data directory. That last one is where the shipped tables live, even when --dane overrides the first. The help text needs to mention the installed default. A test should pin down that a given settings file is read instead of the per-user INI. It should also check that a missing settings file reads as the defaults.